The offline detection fuzzer runs arbitrary bytes through the listing reader, the detection and the text report. It never touches the new JSON form of the offline report that kovrin-detect prints with --json. A malformed document, such as a bad escape, a stray comma or an unquoted value, could reach users who parse the output. The fuzzer should also produce the JSON report for every input and fail loudly when that output does not parse.

The fuzz target keeps a static DetectionState and table. It opens the input (or /dev/null) as a listing, calls load_hops, closes the file, runs detect_chokes and prints the text report to a sink. It drops load_hops' return value. print_offline_json needs that value, because the document records whether the listing was read in full, so I keep it in read_in_full. After the text report I write the JSON into an open_memstream buffer. Then I check it with the syntax checker in tests/json_syntax.h, the same one the prober fuzzer uses for write_json_report. A separate parser would be more work and would only duplicate that check.

On failure I write the offending document to stderr and abort, so the crash comes with its reproducer output. If open_memstream fails I return 0 and do not abort. That is a resource problem, not a report bug. The prober fuzzer treats the same case as an abort instead. I need cstdlib for abort and free, and the buffer must be freed after a valid check. The header comment should say the JSON has to parse. The target should pin down that truncated listings and listings cut at over-long lines still give a parseable document with the read_in_full flag.